The benchmark suite hard-codes its run lengths. Most comparisons against libavformat use a fixed minimum time, and the whole-file transport stream runs use a fixed iteration count. Every benchmark also runs exactly once. So a quick smoke run takes as long as a full measurement, and a careful comparison has no repetitions to show spread or to average over. I want one way to shorten or lengthen every run and to ask for repeated runs. It should work the same way across all benchmark files, with today's values still the default.

In this file, the two "open" benchmarks (ours and avformat) register with MinTime(2.0). The two "whole" benchmarks register with Iterations(2). The whole ones read or import the full transport stream, so time-based repetition would be too costly. None of them sets Repetitions. The same fixed literals run through the other benchmark files, with MinTime values of 2.0 or 3.0 and one Iterations(3). Changing each literal by hand for a quick run is impractical. The fix is to route every value through shared helpers in movara::bench: minTime(default), iterations(default) and repetitions(). Each of the first two takes the current literal as its default. An environment or command-line override can then scale or replace them in one place. I keep the helpers in the shared bench namespace, where openWithAVFormat and readEveryPacketWithAVFormat already live. A per-file override would split the behaviour.

I keep the distinction between time-bound and count-bound benchmarks. The whole-stream benchmarks get iterations(2), not a min time, so a shortened run still does at least the default work unless someone overrides it. Repetitions apply to all four benchmarks here. Elsewhere some benchmarks stay unrepeated on purpose: the panoramic output-image benchmark, open-to-first-picture, and the edit-steps one whose BudgetReporter checks each run. Repeating them would add aggregate rows, and that reporter probably should not judge those. Its loop is already being made to handle error runs explicitly. Long builder chains get split one call per line, and the ternary in importTransportStream gets re-aligned. Both are formatting only.

The helpers need checks. With no override, minTime(2.0) returns 2.0, iterations(2) returns 2, and repetitions() returns 1, so default output stays the same. Overrides must never yield zero or negative counts, since Google Benchmark would reject or misbehave on those. A test should pin down both the defaults and that clamping.